When many file specifications on one command line each name a device, opening each new volume seems to leave the previous one's file descriptor open. Under a low descriptor limit, a long list of `DKA0:` specifications probably fails partway. Each replaced volume should release its descriptor, so long argument lists keep working.

The neighbouring test, a_new_device_replaces_the_volume, shows that a specification naming a device replaces the current volume. My guess is that the replacement code drops the old volume object without closing the device it opened, so every `DKA0:` argument uses up another descriptor. With enough arguments, the open of the device or the input file hits the per-process limit. The fix is to close or release the old volume's device before opening the new one, or when it is replaced. Keeping a cache of one open handle per device name would be more work than the bug needs. I still need to check every path where a volume is swapped, including the failure path where the new device can't be opened.

To test it, I run the binary through /bin/sh with `ulimit -n 16` and pass 40 identical specifications with `-s`. If descriptors leak, stderr fills with errors. With the fix, stderr should be empty and stdout should hold "alpha\n" 40 times.